Column scoring depends on process-wide globals: the forecast and expectation tables, the min/max score bounds and the average-mode flag. Loading a forecast also silently updates those bounds. Because of this, tests have to save and restore shared state, and two scorings cannot exist side by side. Scoring a column should depend only on the inputs passed to it, with no hidden shared state.

Today CColumn::ComputeScore takes a CForecastTable, sums the chosen cell of each row in 64 bits, and hands the sum to ScoreForSum. That function reads the globals averageMode, minSum and maxSum. In average mode it divides by kMatches. When the two bounds are equal it gives 100. Otherwise it clamps the normalised value to 0..100, and finally clamps to the 32-bit range. The bounds come from whatever last loaded a forecast. That is why the fuzz harness checks minSum and maxSum after LoadForecast, and why the tests need ScoringStateGuard and ResetScoring. The real problem is the hidden coupling between loading, the globals and scoring.

I could keep the globals and only pass the table explicitly. That would leave the bounds and the mode flag shared, so the guards would still be needed. Instead, ComputeScore takes a single Scoring value that carries the table together with its bounds and mode. ScoreForSum takes that same value and probably moves next to it, which lets this file drop its own ScoreForSum and the algorithm include. LoadForecast then returns its result rather than setting bounds, and the fuzz harness and tests stop reading globals. Every caller of ComputeScore and ScoreForSum still needs a look. Tests should pin down that average mode, equal bounds, and sums outside the bounds still give the same scores as before. They should also show that one scoring's bounds never leak into another's.